In the grid, Shift+arrow extends the selection from the last cell clicked. It should extend from the current cell. This goes wrong when an input class or a script has moved the cursor since that click. It matters because the selection then covers cells the user never meant to pick.

Today EditableGrid::setCurrent moves the cursor by calling selectionModel()->setCurrentIndex(index, ClearAndSelect) directly. That call skips the view. The view probably keeps its own anchor for Shift-extension, and only the view's own path updates it. So after a program move, the anchor stays on the last clicked cell, and Shift+Down spans from there.

I want to go through the view's setCurrentIndex instead. The catch is that the view asks selectionCommand for flags, which looks at the keyboard modifiers. If Shift happens to be held during a scripted move, that move would itself extend the selection. So I am overriding selectionCommand in the header. While a new m_programMove flag is set, it returns ClearAndSelect; otherwise it defers to QTableView. setCurrent sets the flag with a scoped rollback only after its early returns, just around the call to setCurrentIndex. The branch where index already equals currentIndex() still only enters the editor.

A test should click Date on row 1, move the program to Description on row 3, and press Shift+Down. It should then check that exactly Description rows 3 and 4 are selected.